The Wine-only end-to-end tests for the exported calls check return codes and output values. Nothing checks that a call gives back every OS handle it takes. A driver DLL that a host process loads and calls again and again for hours must not leak handles: not on success, not on a timeout with no reply, and not when the port is missing or is not a serial line. I want a test that fails if any of these paths leaves a handle behind, so a leak shows up before it reaches users.

Today the WineOnly cases call ReadFlow and TestComs_0731 and compare the result codes (ResultOk, ResultPortBusy and so on) and the output parameters. They say nothing about resources. The port layer opens the device and probably some events, and on error paths those are easy to forget. So I want to count process handles around a batch of calls using GetProcessHandleCount. The test file then needs windows.h, which it does not include yet.

The first call has to stay outside the measurement. The C runtime, or the port layer's own one-time setup, may allocate handles on first use, and counting them would give a false leak. So I do one answered ReadFlow on COM3 first, then take the baseline. I also assert that the baseline is above zero. If Wine returned success with a zero count, the equality at the end would pass no matter what, and that check rules it out. After the baseline I run every exit path I can reach. There is a successful reply from the peer, then a call with nothing queued, which should give ResultNoReply. Then comes AbsentPort(), which should give ResultPortAbsent, and NotSerialPort(), which should give ResultPortBusy. Afterwards the count must match the baseline exactly. Each reply goes through peer->Reply just before the call that should consume it.

Alongside this, the Win32Port backend tests get the same before-and-after count around the failed opens. That pins the leak to the port object rather than only the DLL entry point. I also want a test for RxChar events on the event thread, checking that Close stops and joins that thread.